When the installer replaces files that already exist, each one gets a fresh random temporary name. Producing that name loads and releases a cryptographic provider every time, and on installs that replace many files this costs more than it should. Temporary names should come cheaply instead, while staying unique within an install, no longer than the system's own temporary names, and never overwriting a file that happens to be in the way.

Today DeployFile, when replacing a file that stands, calls MakeRandomName for every file, cuts the result to FreshNameLength (11) characters, and joins it to MadeFolder. ExpandFile then creates the file only where none stands, so a clash fails that file rather than overwriting. The randomness is only there to avoid clashes, and the staging folder already has a random name that is new with every install. So I can take the first six characters of that name, which is the tail of StagingFolder of length RandomNameLength, and add a running count, FreshCount, as five hex digits. Six plus five gives the same 11 characters as before and covers about a million files per install. The create-only-if-absent rule stays in place as the backstop, so a rare clash still fails the file and never overwrites it. I could instead reserve names through the system, but that costs two extra file operations per file, which is the cost I am trying to avoid.

Some things need checking. StagingFolder has to be set, ending in its random name with no trailing separator, whenever this branch runs. RandomNameLength has to be at least six. Past 0xFFFFF the count grows to six digits, so the name buffer must still hold it. A test should pin down that successive replaced files get distinct 11-character names starting with the staging prefix, and that a file already holding the next name makes that file fail while its contents stay untouched.